A BoxID field that holds a proper name followed by a NUL is refused with error 13 whenever any non-zero byte sits after that NUL. Callers often copy a name into a reused or uninitialised 40-byte buffer, so leftover bytes after the terminator make the RVZ copy start (source or destination box) and the RVZ buffer setting fail before anything is sent. The BoxID should be its text up to the first NUL, and whatever follows should be ignored. A control character, DEL or double quote before the NUL must still be refused, and the header's description of what gets refused should say so.

BoxIdText reads a 40-byte BoxID field in three steps. First it counts the bytes up to the first NUL, or up to ZRK_BOXID_LEN if there is none. Next it walks from that point to the end of the field and returns false if any byte there is non-zero. Last it refuses the text itself if a byte is below 0x20, equals 0x7F, or is a double quote. The callers turn a false into ZRKerrno 13 and make no connection. The existing test RefusedBeforeConnecting pins this down with its "bytes after the NUL" case, where an X at SrcBoxID[10] is refused.

The middle step is the problem. Bytes after the NUL never reach the command text, because only the counted prefix is quoted into "-source-boxid", "-destination-boxid" or "-remote-boxid". They cannot break the quoted piece, so refusing them only rejects fields that C code normally produces. The intent is that the BoxID is its text up to the NUL, as a C string would be read.

I could keep a check on the trailing bytes but make it looser, for example refusing only control characters or quotes there. That would still reject buffers whose leftovers happen to contain a tab or a newline, and the rule would remain hard to explain. Dropping the trailing loop entirely is simpler, and it matches what is actually sent. The check on the text before the NUL stays exactly as it is. I will reword the function's comment and the header's return-convention paragraph to say that a control character or double quote before the NUL is refused, and stop mentioning bytes after the NUL.

Edge cases to keep right: a field with no NUL at all is 40 printable bytes, and all of it is the text. A field whose last byte is a control character and has no NUL is still refused, because that byte is part of the text. A field that starts with NUL gives an empty text even if bytes follow. A NUL with a single stray byte in position 39 gives the prefix alone. Tab, newline, quote and DEL after the NUL must all be accepted, and each of them before the NUL must be refused.

The old "bytes after the NUL" case has to leave RefusedBeforeConnecting, since it now describes accepted input. In its place I want one table-driven test that runs every case through all three paths that take a BoxID: the RVZ start with the field in SrcBoxID, the same start with it in DstBoxID, and SetRvzBuffer with it in caRemoteBoxID. For accepted cases the test queues a "00\n1" reply and checks that exactly one command was sent, and that the whole command text equals what is expected with the cut text in place. For refused cases it checks -1, ZRKerrno 13, and that the command count has not changed, which shows that nothing was sent.

The expected strings need care. For the copy they include the fixed "-source-volume-number 1 -destination-volume-number 2     -xfer-mode 00   " tail from WholeVolume(1, 2). For the buffer setting they use "-partition 4", "-buffer-type send", "-forwarding-interval 2" and "-monitoring-time 3" from the values I fill in. I should confirm that buffer type 1 really maps to "send" and that the other BoxID in WholeVolume reads as "SRC" or "DST" before I fix those strings.